On a system whose process code page is double-byte, a character that page writes in two bytes reaches an edit's typing filter as two character messages, one per byte. The filter judges each message on its own, so the character is refused but the message after it, which carries the trail byte, can get through as a stray character. Such a character should be dropped along with its following message. Name fields, which follow the panel language alone, must keep accepting what the panel allows.

Today `IsCharAccepted` is stateless. It looks at the single `ch` it is given, the edit's rules and the panel language read from the store, and answers yes or no. That works while each message is one whole character. On a byte-message system, though, a multi-byte character arrives as its lead byte and then its trail byte, and nothing remembers that the next message belongs to the character just refused. I add `FilterTypedChar`, which takes a `skipNext` flag by reference that the edit keeps between characters. If the flag is set, it clears it and drops the message. If the rules are not in panel mode and `ProcessCodePage().EncodedLength(ch)` is greater than one, it sets the flag and drops the character. Otherwise it falls through to `IsCharAccepted`. I keep the state with the caller rather than in the store or in a static, because each edit needs its own flag. Every edit that filters typing will probably have to hold such a flag and call the new function, and those call sites still need a look.

The tests should pin down several edge cases. A double-byte character is refused, the next 'a' is dropped, and the 'a' after that is accepted. U+FF71 is one byte in this page, so it sets no skip and is refused only by the mask. In panel mode a Cyrillic letter is accepted with no skip even though the page writes it in two bytes. On a single-byte page nothing ever skips: the euro sign is refused, a character with no encoding at all is refused without setting the flag, and a digit is still accepted for kind 2.